A wrong value reads differently depending on the file it came from. A parameters file and a --keys file refuse the same bad width, checkbox or popup value in different words, because each file type is checked by its own code. Both should give one reason, and the key file should add only the frame. A popup number past 32 bits must be refused, not wrapped into the list. The depth limit on JSON should count real nesting, not brackets inside strings. Bad user input should also raise an error of its own, separate from host failures.

Today a value is checked in two places. Keyframes has its own ReadValue template, which checks a key's value against the parameter's type and the declared Min and Max. It words its refusals as "the value must be true or false, not …", "x must be a number, not …" or "the value must be a name or a number from 1 to N, not …". EffectParams has its own InRange helper and its own path for the parameters file. So one bad width or popup gives two different sentences, and the two sets of checks can drift apart. The popup case is where I worry about that most. For a number written where a popup is expected, the wrong answer is to narrow it to 32 bits and land on a real choice.

I will move this to one reader of a parameter value, shared by both files, so the reason is produced once. Each caller adds only where the value is. A parameters file gives "p.json: 'width': …". A key file gives "k.json: 'width' at frame 3: …". Bringing the key file's wording up to match the other, by hand, would look cheaper, but it leaves two copies that will split again. The fixed-point conversion in EffectParams also goes to one shared place, so ToFixed only asks whether the value fits and words the refusal with Exact. The refusals themselves become short and lead with the value: "\"wide\" is not a number", "5 is not [x, y] in layer pixels", "y 40000 is out of range (-32767 to 32767)", "1 is not true or false", and "7 is not a name or a number from 1 to 6". An unknown popup name keeps the choice parser's own message, which lists the names that are allowed.

These refusals are all about what the user wrote, not about the host failing. So they should throw their own exception type from a support header, not HostError. Keyframes, the strict JSON reader and EffectParams throw it. Callers that caught HostError for bad input, such as the keyframe fuzz harness, catch the new type. Other catch sites across the project probably need the same look.

The depth limit in ParseStrictJson is now applied before parsing, and I suspect it counts brackets in the raw text. If it does, "[[[[[" inside a string counts as nesting, and the real depth is only guessed. I will count depth as the parser reaches each array or object, so only real structure counts. The size limit stays a check on the text before parsing. The header comment should say this split plainly, and it should say the new exception type is what gets thrown.

There are a few edge cases. The value -1e-07 for opacity must print as written and be called out of range. The value 15000.5 against a top of 15000 is out of range, not rounded. A long run of '[' must stop at the depth limit, with the message naming the file and "a test file". A long run of '{' fails first as invalid JSON, because an object needs a key, and that is fine as long as it names the file. A duplicate key at the top level is still refused, while the same name inside a nested object is allowed.

The tests pin this down. For each bad case, one test checks that both file types give the exact same reason with their own prefix, including 4294967297 for falloff and "circle" for mask_type. A second test drives ParseStrictJson with a depth limit of 4. Real nesting to 4 passes and 5 fails. Brackets inside strings pass. The two 100000-character inputs behave as described above, and the duplicate key message stays the same. The existing keyframe refusal test switches its catch to the new type.